When saving fails while leaving a location, hidden-object scene or minigame, the player is dropped back into play with a "not saved" caption. The caption warns that the next Yes leaves without saving, but that Yes is no longer on screen. Instead, the exit confirmation should stay open after a failed save. The caption should be readable above it, not dimmed under its veil, and should look exactly as it does in play. This applies to both the location exit and the hidden-object/minigame exit, so the warning and the button it refers to are seen together.

Right now the caption, the black label bar plus its text, is drawn as part of the normal HUD, and the exit confirmation then puts its half-transparent veil rect over everything before drawing the quit panel. So any caption that is active sits under the veil. On top of that, pressExitConfirmation resets gGuiMode to none when the save fails. That sends the player back into play, where the caption is plain, but the confirmation it talks about is closed.

My plan has two parts. pressExitConfirmation keeps the mode (8 or 9) on a failed save while still setting blackLabelActive and the not-saved text. drawExitConfirmation then draws the bar and the text a second time, after the veil and the panel, with the same position, alpha, blend and colour as the in-play draw. I could instead move the single caption draw out of the HUD and put it after every overlay. That would change draw order for the in-game menu and for ordinary frames too, and I would rather not touch those. Drawing it again only inside the confirmation is contained. It leaves one dimmed copy under the veil, which the veil would cover anyway. The header comments for both press and draw need updating to say the confirmation stays open and the caption is drawn on top.

There are a few edge cases. Both confirmation modes need the caption on top, each with its own panel: quit_418_218 for a location and quit_minigame_418_218 for a minigame. When blackLabelActive is 0, the confirmation must draw neither the bar nor any text. A No in between should take the warning away, so the next Yes warns again.

The draw test should open a 1024-wide display and show a message in play to capture the bar and text parameters. Then, for each confirmation mode, it should check four things: the rect directly before the panel, the last blacklabel draw coming after the panel with identical x, y, alpha and blend, exactly two texts, and the second text matching the first in content, position, colour and alpha. With the label cleared, neither the bar nor any text is drawn. The HUD test should click through to a failed save from both a minigame and a location. It should check that the mode stays and that the caption is drawn after the 0.5-alpha veil at full alpha. A second Yes should then leave for the menu without saving.